The main window's read and maintenance buttons are not yet fully wired to the detector. "EEPROM Dump" only answers "not available yet". The service commands should work from the real buttons: "Information Get && Save", "Download Logger Data", "DEFAULT", the two clears, "FLASH Check" and "EEPROM Dump". Service staff need these to read, reset and check units.

Right now BuildControls puts cmdFRAMDump in the same group as the factory-setting and import/export buttons, all routed to NotAvailableYet. The header declares only recovery and serial-log helpers for these commands, so it has no entry points for the read and maintenance actions. I'll declare them on frmMain and implement them in their own frmMainMaintenance.cpp, so the already large window source stays manageable. Those entry points are InformationGetAndSave and LoggerDataDownload, each returning success, plus MaintenanceCommandClick(Index) for DEFAULT (3), Clear Power Log (4) and Clear Logger Data (5), FlashCheckClick, and cmdFRAMDump_Click. I'll keep the VB-style click names so they line up with the button names. Form_Load should take the image and reference paths from LoggerDownload and FlashCheck instead of literal strings, so the paths live in one place.

Edge cases to cover. A suffix with a character a file name can't hold, such as a slash, must be refused with kMsgBadFileNameCharacter before anything is sent, so the detector hears no command. Each maintenance action asks for confirmation first, which needs the new title and question IDs. The EEPROM dump is refused while another operation is running. Tests should drive the real buttons against the emulator. They should check the refused suffix, the appended "Read" history line, the download retry and cancel through the progress dialog, the kept image, and the flash check result against the reference image, including one flipped byte.